Tests reach into deep internal paths such as the data_source/csv, page_generator and config subdirectories, so any reorganisation of the library breaks them. The library's module layout is being flattened: public headers move to the top of the tarn tree, and internal modules get shorter names. This test file should build against the new layout and keep exercising the same CSV load and page-writing paths as before.

This test includes config, delayed_messages, the CSV source and the page_generator writer through their old deep paths. It calls data_source::csv::insert_values in its load helper, and it calls page_generator::writer::stamp_item_pointers before setting the page checksum in the one-GiB TOAST test. After the reorganisation, config.h and delayed_messages.h sit directly under tarn/. The CSV entry points live in src/csv_file.h in namespace tarn::csv_file, with the same insert_values signature. The page writer moves to src/pipeline/writer.h under namespace pipeline, and page.h moves to src/format/page.h. So the job is purely mechanical: I update the include paths and the two qualified calls, and the test logic stays as it is. I could add namespace aliases to keep the old names compiling. The sibling tests are switching to the new names directly, though, and aliases would only hide the layout change, so I rename.

I still need to check that nothing else in the file refers to page_generator or data_source, and that the new writer exposes stamp_item_pointers with the same arguments. The unchanged tests are the check here: the load helper should still report success or the error chain, and the oversized-value case should still fail the same way.